The total number of exchanges in a full read or write is hard-coded as 598 in PadAction, with a comment that splits it into 592 for the controls and 6 global. The field tables already say which settings get exchanged and for which controls. When a table changes, that number can go stale without anyone noticing, and the progress of long exchanges is then wrong. The count should follow the tables.

Right now PadAction::kFullExchange is the literal 598. It sets the scale of the progress reported for a full read or write, that is, the settings read or sent out of kFullExchange. The field tables are the real source of truth. kControlFields lists the settings of each control, and the padsOnly ones (the colours) are exchanged only by pad controls. kGlobalFields marks which global settings are exchanged. So I'll add a constexpr function next to the tables. It walks every control index below kControlCount, counts each control row unless the row is padsOnly and isPadControl(index) is false, and then adds the global rows that have exchanged set. PadAction will include the fields header and take its constant from this function, so it stays a compile-time value.

I could have added a static_assert that the literal equals the computed count. That would still force a hand edit every time a table changes, so I'll drop the literal instead. A test should pin the computed count to the expected total of 598, so that a change to a table that alters it is noticed. I'll also tidy the comment alignment in ControlFieldInfo while I'm in the file.